Two spatial-grid classes, PointGrid and CentreCells, each carry their own private copy of the same coordinate-to-cell computation: floor of coordinate over cell size, rejecting results too large for int64 or not a number. The copies can drift apart. The wanted outcome is one shared definition that both use, with behaviour unchanged.

Today PointGrid::CellOf and CentreCells::CellOf have identical bodies. Each takes the floor of coordinate divided by size_. Each returns false unless the absolute value is below 4.0e18, a test that also rejects NaN because the comparison fails for it. Each then casts to int64_t. If someone changes the bound or the NaN handling in one class, the two grids could map the same point to different cells. I put a free inline function, CellNumber(coordinate, size, cell), next to CellHash in the header, with a comment that states the contract. Both CellOf members become one-line forwarders, so CellsOf and the callers that use it don't change. I keep the members rather than calling the free function at every site because they supply size_ and keep those call sites short. I also drop a stray blank line in PointGrid.

The other file has to see the header where CellNumber lives. It probably already does, since it would need CellHash, but I should confirm the include. A test should pin down the boundaries. Negative coordinates must floor toward minus infinity, so -0.5 with size 1 gives -1. A coordinate landing on an exact multiple of the size goes to the higher cell. NaN, infinities, and quotients of 4e18 or more return false.